The engine headers sit in a single flat directory. The shared error reporting lives in the engine even though the numeric and finance code use it too. Error codes are passed around as bare negative numbers such as -56, which are hard to read and drift between files. Sort the headers by area, move error handling beside the numeric code, and use named codes everywhere.

This LED view file pulls in errors.h, handlers.h, result_format.h, rpn_stack.h and tables.h, all straight from engine/. In SendOperandFunction, when the round-trip drift check refuses an operand, it calls SetErrorCode(-56). That is the same literal the qcomplex wrapper sets when the library flags an error. Other places keep their own local copies of codes, such as kRootNotFound = -12 and kInvalidParameters = -51. Nothing ties these numbers together, so one code can carry different meanings in different files.

Here I only need to point the includes at the new subfolders: eval, format, parse, stack, and numeric/errors.h. I also replace -56 with kErrLibrary, so the code stays the same one the qcomplex wrapper reports. I keep the numeric value unchanged rather than inventing a new code. The risk is mostly mechanical: every includer across app, tests and finance has to move together, or the build breaks. The existing QComplex test should check against kErrLibrary instead of the literal.